The --diagnose option gathers its facts through its own table of overridable system calls. The rest of the opener uses the shared environment abstraction and the agent-control interface instead. Diagnose should take its facts from those same two seams. Then it sees the same system as the code it reports on, and tests can fake both in the usual way.

Today RunAppOption takes a const DiagnoseSys& and passes it to RunDiagnose. DiagnoseSys is a bundle of function slots (getenv, bundledAgent, findOldAgent, runCommand). Tests fill those slots with lambdas, but CVConfDir and CVConfErrorText still read the real process environment. That is why the existing test needs a ScopedEnv for CORVANTIS_AGENT_DIR on top of its fake table. Since RunDiagnose is becoming RunDiagnose(Env*, AgentControl&, std::string*), the dispatcher here must take the Env* and the AgentControl& too and just forward them. The help and version branches ignore both.

I forward the pair rather than building a default inside RunAppOption so the caller decides which system is real. The header comment needs the same update. Tests change alongside. The pipe helper gets Env::Default() and RealAgentControl() as defaults. The diagnose test becomes an EnvWrapper that returns "relative" for the folder variable and fails RunCommand, plus FakeAgents with no bundled copy. It should still pin exit status 1, the absolute-path wording and the "verdict:" line.